Remembering filter values between openings of a window, and putting them back, is driven by a switch on each control's kind kept in the filter form. That form has to know every control type, and a new control type means editing the switch in several places. Each control type should instead own how its value is saved and restored, with the behaviour unchanged.

Today FilterForm keeps helpers in an anonymous namespace: ValueOf, PutValue, ResetValue, RemembersValue and TextOf. Each tests Control::Kind, and ValueOf, PutValue and TextOf static_cast to the concrete type. For DatePicker, PutValue parses the text with ParseDate and sets the date only when parsing succeeds, so an empty or unreadable value leaves the picker's date as it is. I am moving this behaviour into virtual methods on Control and dropping ControlKind from the constructor. The alternative of keeping the switch but widening it would leave every form tied to the full list of control types. With the kind gone, a dynamic_cast covers the one remaining case in Form_Load that needs a concrete type.

For DatePicker, I override setValueText with the same parse-then-set logic, which needs the include that provides ParseDate. The DatePicker constructor also stops passing a kind. ValueText, meaning the dd/MM/yyyy text, probably still needs its DatePicker override in the header. A test should check that an empty string and a non-date string both leave the current date in place, and that a valid date restores it.